If the user closes the main window while a transcode is running, the program quits before the run has finished. The run's failure message then cannot be shown, and its end-of-run work is cut short. The program should still close on its own once the run has ended and reported its outcome.

Today frmMain::cmdTranscode_Click only forwards to m_run->cmdTranscode_Click. That run waits on the launched process and probably pumps events while it waits. If the window gets closed during that wait, Qt's quit-on-last-window-closed starts the application quitting. The failure box opened afterwards then runs its own event loop inside an application that is already quitting, so it cannot work. I don't want to block the close or ignore the close event. The user asked for the program to end, and that request should be honoured, only later. So for the length of the run I turn off QGuiApplication::quitOnLastWindowClosed, then put back the earlier value. If that value was true, the window was visible at the start and is hidden now, I call QCoreApplication::quit myself.

There are edge cases. If the window was never shown, or quit-on-close was off already, nothing should quit. The earlier setting is put back rather than simply forced to true. A test should show the window and close it during the fake process wait, with the process exiting with 3. It should check that exec returns 0 and that exactly one "Transcode fehlgeschlagen" box is shown. That box's nested loop must really run: exit(5) has to reach it. Settings should still be stored, with Normalize set to "95". The fake message boxes need a hook that runs while a box is shown.